The edited-standard-library differential test compares our parser against whatever CPython it finds, which can be 3.11. Edits can produce f-strings that 3.12's grammar accepts and older versions reject. That gives spurious disagreements. With a pre-3.12 interpreter the test should skip cleanly with a clear reason.

Today find_python accepts CPython 3.11 or newer, and EditedStandardLibraryFilesParseAlike runs against it. We parse f-strings with the 3.12 grammar. Deterministic edits, such as removing a byte or a run of bytes or inserting a token, can leave a file whose f-string is valid only under that grammar. A 3.11 interpreter then rejects what we accept. The resulting mismatch is a version difference, not a parser bug. The unedited standard-library comparison is probably unaffected, because a 3.11 library is written to parse on 3.11, so I leave that test and find_python's floor alone.

I'll ask the interpreter itself, through run_capture and shell_quote, whether sys.version_info >= (3, 12), and treat the answer as yes only if the output starts with "True". A failed run then also counts as no and skips, rather than risking false failures. The skip message names the interpreter path so the reason is clear in CI logs. Raising find_python's floor instead would needlessly drop the other tests that are fine on 3.11.